The extraction benchmark keeps its own private copy of the best-of-rounds bookkeeping: shortest time, and the largest peak memory. The shared bench header already does the same thing inside bestOf. Benchmarks that time runs one at a time, outside bestOf, should be able to use the shared bookkeeping so the two copies cannot drift apart.

Today bestOf in the shared header updates `best` inline after each child run. It takes the child's seconds when it is the first round or when the run is faster, and it keeps the maximum peakKiB. The extraction benchmark has its own keepBest with the same body, because it interleaves extraction and cp -r rounds itself and cannot go through bestOf. Its rework, with timedInto and alternating order, still needs that per-round update. So I lift the update into an inline keepBest(Run&, const Run&, int round) in the header and have bestOf call it with its loop index.

The round-zero check matters. A default Run's seconds may not be a usable starting minimum, so the first round must always take its value. The benchmark then drops its local keepBest and its <algorithm> include, and calls the shared one. A test should check that round 0 overwrites seconds, that later slower runs do not, and that peakKiB only grows.